The command-line host gives no control over how its PNG output is compressed. It offers no way to set the thread count for the plug-in and the PNG writer, and no way to see how long each step takes. Users want to set the zlib level, strategy and row filter of PNG output and the thread count, for speed or size, with output bytes that do not depend on the thread count. They also want a per-step wall-time report.

Today CKLT_HostOptions carries layer, mode, colours, space, memory budget, cancellation, quiet and other settings but no PNG compression choices, thread count or timings switch, so the option parser has nowhere to put them. The host document and CKLF_ImagePNG are gaining compression settings and a thread count. The options struct is what the command line fills, so it needs matching fields: a CKLF_PNGEncoder::Settings initialised from DefaultSettings(), a uint32_t threads where 0 means the machine's, and a timings bool. That means including CKLF_PNGEncoder.h here.

Keeping one Settings value, rather than separate level, strategy and filter fields, lets the parser write into png.level, png.strategy and png.filter directly. It also lets the value go unchanged to the document's pngCompression. I still need to look at where options are copied into the document and where the PNG writer is set up, so that SetCompression and SetThreads actually get called, and where timings get printed. A test should pin down that the written bytes stay the same at different thread counts.